Citation links in AI chat answers do nothing useful when clicked. Each numbered citation such as [1] links to the shelf source it refers to. When the user clicks it, the target that comes back from the link is not what the answer wrote. So the source number cannot be recovered and the right passage is not found. Clicking a citation should reliably identify the source that was cited, exactly as it was written into the answer. The tests should check the link that a real click produces, not only the raw string.

Today a source link is built from kSourceScheme, which is "source://", followed by the source's number in the conversation, giving targets like "source://5". linkCitations writes these into the answer HTML as hrefs. idFromLink turns a target back into a number, or -1 for anything else. The existing tests compare the raw href strings and call idFromLink on those strings directly, so the round trip looks correct. But a click does not hand back the raw string. The link is probably delivered as a QUrl and turned into text again.

That is the cause. With "//", a URL parser treats what follows as the authority, so "5" is read as a host. A bare number as a host is probably taken as an IPv4 address and normalized into dotted form, so the text handed back no longer ends in the number we wrote. Any matching on the number then fails. I could make idFromLink parse the rewritten host form instead. That ties us to the URL class's host rules and still leaves odd-looking links. It is simpler to drop the "//" and use "source:" as a scheme with only a path. A path is left alone, so "source:7" survives the trip through QUrl unchanged. I'll write that reason into the comment next to the constant so nobody puts the slashes back.

Everything that spells out the scheme has to follow. The expected targets in shelfSources_citationsLinkOnlySourcesSent_data become "source:5" and "source:6". The regex that collects hrefs becomes "source:[^\"]*". The negative cases become "source:x" and "source:-1". The chat-session test that checks the answer HTML for "source:0", "source:1" and "source:2" changes too. Any code that builds or compares these targets by hand, rather than through link and idFromLink, still needs a look.

The new test point that matters is the click path. Passing ShelfSources::link(7) through QUrl and back with toString, then into idFromLink, must give 7. That is the case that the raw-string checks hid. The checks that "bible://John 3:3" and malformed numbers give -1 stay as they are. So does the check that the rendered plain text is unchanged.